When the usage history in machine.db has been edited by hand or damaged, the usage reader still reads it. A missing or non-numeric version reads as an empty history, and a text sitting in a numeric column is summed as 0. The reader should refuse such a history with a message that says what is wrong and in which row. Only a store that has no history tables should read as empty. Otherwise users see totals that look right but are wrong.

Today HistoryVersion only checks that usage_history_version exists and takes max(version), so a missing version table gives 0 and counts as "no history yet". SQLite keeps a text value in an INTEGER column, and sum() treats it as 0, so a text in a seconds or bytes column quietly shrinks totals. Returning an empty result or a nullopt would look the same as a real empty history. I want a distinct failure instead: an exception type, HistoryDamaged, that derives from StoreError so existing callers that catch StoreError still handle it. I give it SQLITE_CORRUPT as its code. Open() can then return nullptr with `why` set, and the CLI's exit code 3 grows to cover "history damaged".

The header declares the type and updates the contract comments. The reader checks that both tables exist together, that every version row has typeof 'integer' and the highest is at least 1, and that rows match a per-row damage predicate: non-integer columns, negative byte counts, an unknown end value. Where it can, the message says how many rows the damage hides. The text quoted in a message is escaped, since it comes from the file. Tests should cover a store with neither table (empty), each missing table, a text version, a version row that is missing or 0, and a row with text in seconds. Each damaged case should raise HistoryDamaged rather than produce a zero or empty result.